When the saver's textures are loaded a second time into the same driver, pictures still pending from the first load can reach the slots that have just been replaced. If the new load fails, the old pending pictures stay in place. Loading should be a single step on the driver: it replaces the slots, drops anything still pending for the old ones, and reports whether the archive and its atlas could be read.

Today `LoadDriverTextures` calls `LoadTexturesFromDataFile` into `TEXTURES` and `NUMTEXTURES`. Only on success does it call `LoadPicturesLater(path, 1)`, which swaps in a new `PictureLoader`, or a null one when no slots are left. The old `laterPictures_` therefore lives on while the slot array is being replaced. When the load fails, nothing replaces it, so `PicturesWaiting` and the later uploads still refer to slots that no longer hold what they did. Resetting it only after a successful load misses that case. The order should be: drop the pending pictures first, then load, then start a loader only for slots 1 onward.

I am moving this into the driver as `bool LoadTextures(path)`. The driver owns both the slots and the loader, so the ordering lives in one place. `LoadDriverTextures` keeps handing the atlas to the code field. The `firstSlot` parameter goes away, because the atlas is always slot 0. I still need to check what resetting a running `PictureLoader` does: it probably has to stop and join its thread before the slots change. I also need to find other callers of `LoadPicturesLater`. A test should load twice, with the second archive missing, and expect `PicturesWaiting()` to be false afterwards. It should also cover an archive holding only the atlas, which should start no loader.